A few lines in the seek tests are too long for the project's formatting rules, so the formatter check or a style review flags the file. The tests themselves are fine. What's wanted is to bring these spots in line with the wrapping style used elsewhere in the file without changing what any test does or checks. Tidy, consistently formatted tests keep reviews focused on real changes rather than on whitespace noise.

Three places stand out. In the fixture's record-writing loop, the `ids_.push_back(CeWriteRecordProps(...))` call casts `props.size()` to `WORD` inline, which makes one long line. In the `ValueSeeks` table, the case named "leading key with the high bit" is longer than its neighbours and pushes its row past the limit. In `PositionSeeks`, the `DWORD_PTR value` initializer is a long conditional choosing between `ids_[s.value]` for `CEDB_SEEK_CEOID` and the plain `DWORD` cast. None of these is a bug. They are only line length.

For the record writer, I'll pull the cast into a local `count` and pass that. The call stays on one line and it reads better than a wrapped argument list. The conversion is still `static_cast<WORD>`, so behaviour is the same.

For the table row, I'd rather not wrap a single aggregate initializer across lines when every other row is one line. Shortening the label to "leading key, high bit" keeps the table scannable. The label only shows up in trace and failure messages. The sort index, seek kind, `UI4(3, 0x80000001u)` key, expected row 0 and count 5 stay exactly as they are.

For the position seek, the conditional is a single expression with no good local to extract. Breaking after the `=` and indenting the ternary is the simplest fix. The type is still `DWORD_PTR` and both branches are unchanged.

Nothing else should need editing in this file. The header documentation and macro cleanup going on elsewhere don't touch these lines. The check is that the file passes the formatter and that every seek case still produces the same rows and counts.